The engrave window is fixed in size, with the preview stuck in a narrow strip beside the form. Typing into a field is also disruptive: a value that does not read yet, such as an emptied Engrave Feed, opens a message box on the keystroke, and the feed takes only whole numbers, so its plunge feed loses the half. I want a resizable window where the preview can grow or be folded away while the form keeps its layout. While typing, a bad value should quietly mark its field and show in the status bar with the field's label, then clear once fixed. Clicked actions should still report with a box.

Right now the tests pin the window to one size. The form is 773 + 430 by 691, its minimum and maximum sizes are equal, and the preview sits at the fixed rectangle (773, 0, 430, 691) next to a 773 by 691 surface. Editing Engrave Feed shows that typing is treated like a finished action. Clearing the field records "'' is not a valid integer value." through the same error path that opens a box. Typing 7 and then 5 gives a plunge feed of 3 and then 37, so the feed is read as an integer and its half is truncated. The cause is that every edit is checked as if the user had asked for a result, and any failure goes straight to a modal message.

For the layout, the surface keeps its designed 773 by 691 and the preview becomes the second pane of a splitter. The preview pane may collapse and the surface pane may not, and the window's minimum and maximum sizes must differ. I would rather not let the surface stretch, because its controls are placed for that size. A splitter also gives the user a way to hide the preview entirely.

Because the window will probably remember its size and splitter position in QSettings, the tests need their own settings store. The Qt environment sets an organization and application name and points both the native and INI user paths at a temporary directory. It tears down the application before that directory. Each test clears the settings first, so it starts like a first run and never touches the user's own settings.

For errors while typing, one option is a validator that refuses bad keystrokes. That would block the in-between states people pass through while editing, such as an empty field or a lone ".". Instead, each field carries its message in a "fieldError" property, which styling can pick up, and the status bar shows "Label: message". When several fields are wrong, the status bar keeps showing one that is still wrong. Fixing Height hands the bar to "Width Ratio: '1x' is not …", and fixing that too empties it. The feed now parses as floating point: 75 still gives 37, "75." gives 37.5 and 75.5 gives 37.75, and the empty-field message changes to say floating point. Clicking EngraveText with a bad Height still runs the full check and opens its box, so the recorded errors read "'.5q' is not a valid floating point value.". Separately, the statistics shown beside the preview should read "0.0000" rather than "-0.0000" for values that round to zero. That formatting lives in the stats code and is only pulled in here.

The edge cases are ordering and clearing. When a field becomes valid its mark must go, even while another field stays wrong, and the status bar must move on to the next wrong field rather than go blank early. No message box may open during any of this, and nothing may reach the recorded errors list.

The tests should cover these points. The splitter test checks that the preview is widget 1, that it can collapse while widget 0 cannot, and that the surface keeps 773 by 691. The feed test walks the key sequence and checks each plunge value, the final model value of 37.75, the cleared mark and an empty status. A second test types into Height, Width Ratio and the free-form memo and checks that no box is open, then checks the field marks and the hand-over of the status bar as fields are fixed. It ends by confirming that a clicked action still reports through a box.